When a signal has already begun ending kxtfw before flash-changing work starts, the program still runs the erase and writes. It then reports the signal as having come "while the flash was being changed." Flash changes should not start once the program is on its way out. The message should say truthfully that nothing was sent to the device, so users know the flash was left untouched.

ChangeFlash builds an os::HeldInterruptions guard and then calls work() unconditionally. Afterwards it returns whatever Interruptions::Asked() holds. EndInterrupted always says the signal came while the flash was being changed and that the work was finished first. The guard can apparently refuse to hold, presumably because a signal is already ending the program; it exposes this through Refused(). Ignoring that means we start erasing flash just as the program exits, and then we describe what happened wrongly.

I'll check held.Refused() before running work and return early, with work never called. Returning a bare interruption can't tell the caller whether work ran, so ChangeFlash will return a small StoppedFlashWork carrying the interruption and a begun flag. If Asked() is somehow empty on a refusal, I fall back to Interrupt so the caller still gets a definite status. When no signal came, it still returns nullopt. EndInterrupted takes the new struct and picks its message by begun. The signal-to-status switch stays keyed on the interruption. The rd Run caller must stop before ReportBackup when begun is false, because there is no outcome to report. Other ChangeFlash callers probably need the same look.

Tests should pin down three things. On refusal, work is never invoked and begun is false. The message then reads "before the flash was changed." The exit status still follows the signal, for example HungUp for HangUp.